CRC-32 now runs over every byte an extraction writes, so its speed directly limits how fast a whole archive unpacks and checks. The checksum should process data faster than its current eight-bytes-per-step loop, while producing exactly the same values for any length, alignment and split.

Today crc32 has an eight-byte fast loop followed by a byte-at-a-time tail. The test compares it against referenceCrc for start offsets 0 to 7 and every length with len + off ≤ 64 over 300 pseudo-random bytes, and also checks that a checksum continued across split points equals the one-shot value. The unpacker now keeps a running CRC as it flushes output, so the checksum is on the hot path. I want the main loop to take sixteen bytes per step, probably with more lookup tables in the same table-driven style. I prefer this over hardware CRC instructions because it stays portable and needs no runtime dispatch.

With a sixteen-byte step, the offsets that matter range over 0 to 15. The test's offset loop must therefore reach 15, and its comment should name the new stride. The length bound of 64 still covers the important cases: empty input, inputs shorter than one step, exactly sixteen bytes, several full steps, and every tail length from 1 to 15. The known-value checks and the split-continuation check must still pass unchanged.